When a locked payroll month's payouts add up to more than a 64-bit money value can hold, the reopen summary does not refuse the sum with the program's money-out-of-range error. It should. Otherwise the user sees a meaningless or database-worded failure in place of a clear message that the amount is outside the supported range.

The reopen summary for a locked period totals the total, account and cash payments of its completed entries. Today that total is probably taken straight from a database aggregate or summed into a plain int64_t. So three entries of 46·10¹⁵ KM each would wrap or come back as a database error, while two of them still fit. I want the summary to add the amounts with Money's overflow check and return kErrMoneyOutOfRange. That matches what the loan store and the report worksheet are being moved to. The app layer can then turn every overflow into the same Croatian text instead of English from the database.

The test should take exactly the boundary case. I make three employees in April, each with one completed entry of 4'600'000'000'000'000'000 minor units, all of it paid in cash with the account payment at zero. Then I lock April and ask for the summary. The call must fail, and the error must be kErrMoneyOutOfRange, with the error text in the failure message to help diagnosis.